When the pointer is over a window, the code that finds the window rectangle under the cursor looks up the top-level window's client twice: once for the exclude check and again when picking the target window. Each lookup costs X server round trips. The lookup should happen once per query, with the same results as today.

WindowRectUnderCursorOn builds the path of windows under the pointer. It then calls FindClient on path.front() to see whether the client equals excludeWindow. TargetWindow then calls FindClient on path.front() again to decide between the top-level window and the deepest window. FindClient probably walks the children and checks WM_STATE, so the second call repeats the same server queries for the same answer. The exclude check only makes the call when excludeWindow is not None, so the repeat happens only when excludeWindow is not None.

I'll compute the client once in WindowRectUnderCursorOn and pass it into TargetWindow as a new parameter. I'll document that it is None when the top-level window has no client. This beats caching inside FindClient, which would add state for a per-call issue. One side effect: FindClient now runs even when excludeWindow is None. That call was already needed whenever TargetWindow got past its WM_STATE loop, so I accept it. Any other callers of TargetWindow, if there are any, still need a look so they pass the client too. A test should check that the chosen target window and the exclude behaviour stay the same in three cases: with a client, without one, and with the pointer inside a WM_STATE window.